Importing a channel CSV rejects a frequency written with a decimal comma, such as a quoted "446,00625", and reports that it is not a frequency in MHz. The grid already accepts a comma as the decimal point, and CSV import should accept it the same way. Text that is still no number, such as "1,145.5", must still be refused.

In checkCell, the RxFreq and TxFreq cases take the field's text, reject it if it is non-empty and fails isDecimalNumber, and otherwise store the raw text as the cell. A comma inside a quoted field therefore fails, even though the grid treats it as the decimal point. Rather than write a second comma rule here, I'll run the text through TypedFrequencyText from ChannelEdits.h. That is probably the same normalisation the grid applies. I then check and store its result, so the stored cell has a point wherever the text had a comma, and later code never sees a comma. The case needs its own braces because it now declares a local.

The CHIRP reader's readMHz should take the same path so that both formats agree. In the CLI tests, the old "frequency with comma" rejection case has to go. A case with a thousands separator plus decimals, "1,145.5", should still fail with "frequency". A new test should import "446,00625" and check that it lands as the frequency with a point.